With --per-mailbox, one run converts every mailbox of the server's store. A large store can't be split across several machines or jobs. I want a way to convert only the K-th of N slices of the mailboxes, so that N jobs together convert each mailbox once, stably.

The Options struct has no field for a slice of the store. convertPerMailbox takes every group that GroupByMailbox returns, so a run always covers the whole store. I'll add a shard/shards pair to Options, with 0/0 meaning all. I'll also declare a parser for "K/N" next to ParseSize, which needs <utility> for std::pair. I'll take every N-th group starting from the K-th, in GroupByMailbox's order, rather than contiguous ranges. This needs no count up front and stays stable for a store that doesn't change. The parser rejects a missing slash, empty or non-digit parts, more than 6 digits, K < 1 and K > N.

Other changes follow from this. main rejects --shard without --per-mailbox. The option is refused if given twice. Skips that belong to no mailbox are reported only by shard 1. A shard with no groups prints a notice. Tests should pin down the ParseShard accept/reject cases, such as "0/3", "4/3", "1/", "2/8" and overlong numbers. They should also check that the ShardOf slices together cover every group exactly once.